Firmware generation currently accepts whatever BootLoader, App and Config area sizes config.ini provides. A zero, negative or absurdly large size is only caught late, if it is caught at all. Input files are also read whole without any size check. A typo in the config should be reported clearly with the device name. An input file larger than its area should be refused before it is read, with a message that names the area it overflows.

Today readInput opens the path with QFile, checks that it exists and is not a directory, and then calls readAll with no limit. Nothing checks the configured area sizes before generateFactoryImage or generateUpgradeImage runs. A bad entry in config.ini therefore turns into a confusing failure, or a very large allocation, later on. I will add areasUsable, which generateFirmware calls for both the factory and the upgrade modes. The App area is always checked. The BootLoader and Config areas are checked only for a factory image. Each size must lie between 1 and kMaxAreaSize (16 MiB), and the message names the device and the area key. The identification area stays unused.

readInput will take a limit and go through the shared InputFile reader, so an oversized file is refused before its bytes are read. For TooLarge, readInput stays silent and returns the size in tooLargeSize, because only the caller knows which area overflows. That is why I am adding logBootTooLarge and readAppInput. Tests should pin down the boundary sizes 0, 1, kMaxAreaSize and kMaxAreaSize+1. They should also check that an upgrade ignores a bad Boot or Config size, and that a file one byte over the limit gets the area message.